The window tests have no simple way to exercise flows that ask the user to pick a file. They also lack easy helpers to count rows in a table or to check which message codes were shown. We want a fixture that runs the program over the tree fixture, with file choices answered from a script.

Today TesteJanelas gives tests a scripted messenger (TMensageiroRoteiro), a folder, Executar for SQL and LerLog for the program folder's log. A test that drives a screen which opens a file dialog has no way to answer it. Checking the outcome means writing the same COUNT query and the same message-prefix scan by hand each time. So I add Contar, which wraps "SELECT COUNT(*) AS N FROM" plus the caller's table-and-filter text on the current session. I also add Codigos, which returns the first six characters of each message, since those are the codes.

I use a derived fixture, TesteEscolhaArquivo, instead of putting the port swap into TesteJanelas. That way plain window tests keep their current setup. In SetUp it opens the program, points global::PastaPrograma at the fixture folder, and saves and replaces global::EscolhaArquivo with a scripted TEscolhaArquivoRoteiro. TearDown must restore the previous pointer and clear the folder path before the base teardown runs, so no later test sees a dangling port. The header needs the new support include. Tests should pin down that the scripted answers are used and that the row counts come out as expected.